Opening an observation file decodes the whole file first, so it can fail on something written after the last reading, even though nothing past that point belongs to the record. It should read only as far as the record goes. Two faults get through or are misreported. A labelled number with text behind it is reported as having no number, and a number written with a D exponent is accepted. A last reading whose settlement is 0 loads, but the window leaves it out of every analysis and the next save drops it. Such files should be refused, naming the line and the real reason.

Today readObservationFile takes a vector of already decoded lines. The Form13 open handler builds that vector by calling readTextFile on the chosen path. That means every byte of the file is decoded before the reader looks at line 1. The Lines wrapper only checks whether a line number is past the end of that vector. A saved listing, or a file another program has appended to, can hold text after the readings that is no part of the record, and the file can still be turned away because of it.

I want the reader to take the file's bytes and decode lines only as it asks for them. Lines will hold a TextLines source over the bytes and pull lines into a cache until it reaches the one requested. If the source runs out first, it throws the same refusal as before, "the file ends before this line". The cache will be a deque and not a vector. at() hands out a reference, and afterLabel turns it into a string_view. Reading later lines must not move earlier ones, and a vector growing would do that. Because reading now changes the object, at, afterLabel, labelledNumber and row lose their const, and readPredictions takes a plain Lines&. The declaration and its comment change to bytes and say that only the lines up to the last reading are read.

For labelled numbers I switch from fileNumber, which only gives "a number or not", to readFileNumber, which keeps the kind. A TextAfterNumber result then gets its own refusal, "text after the number". Everything else that is not a number keeps "no number after" the label. readFileNumber also turns a field containing d or D into TextAfterNumber when it would otherwise read as a number. In a field holding one number with blanks around it, a D can only be an exponent, and I don't want it taken silently. fileNumber goes through readFileNumber too, so its other callers are probably affected and need a look.

The zero check follows the window's own rule. The window counts readings up to the last settlement that is not 0. After the reading loop, if n is above 0 and the last SObs is 0.0f, I refuse at line kFirstReadingRow + n - 1. The message says the window does not count that reading. With n equal to 0 there is nothing to check. Zeros before the last reading are not refused here; only the last value matters to the count.

Elsewhere, the Form13 handler moves to the shared openChosenFile flow. It passes a parse callback that receives the bytes and an apply callback that does what the handler did before. ObservationFileRefusal becomes a FileLineRefusal through an inherited constructor. I need to check that the shared flow still reports the line number and reason, and still says nothing was changed. I also need to check that the record is applied only after a clean read.

Tests should cover these cases. A file with undecodable or stray content after its last reading should open. A file cut short should still be refused at the first missing line. A label value like "12 abc" should get "text after the number", and one with a D exponent should be refused the same way. An empty label value should keep the old message. A file whose last settlement is 0 should be refused at that reading's line, while one with no readings at all should still open. Prediction rows and readings should come out unchanged for a normal file.